The tint effect's progressive preview never completes when a preview level needs more than one heartbeat. Each heartbeat starts again at the top rows, so the lower part of the image is never tinted. The preview should carry on from where it stopped. It should go back to the top only when the level or the tint settings change.

Right now `RenderPreviewStep` takes its starting row from `parms->pass`, tints up to `kRowsPerStep` rows, and writes the bottom back into `parms->pass`. That works only if the same record survives from one step to the next. The canvas gives every run of steps a fresh record, so `pass` is back at zero on each heartbeat and the bands at the top are redone forever. I could ask the canvas to keep `pass` across heartbeats, but that changes the shell's contract for every effect. Instead the effect should keep its own row position, in a small reusable helper that other effects and tests can share. The zCTintEffect class gets it as a member, and the header needs the include.

The position has to restart whenever the work is no longer valid. That happens on the preview-level message in `MessageProc` and when an attribute is set in `SetFromAttrDataLoop`. After the last band, the next call should wrap to row 0. The last band is clipped to the image height. An image with no rows returns "done" (25) at once. A test should pin that four heartbeats over 64 rows in 16-row bands give tops 0, 16, 32 and 48, and then the dirty flag clears. A second test should check that a restart half way through a level goes back to row 0.